Two places trim text at its ends by walking UTF-8 with the same hand-written ICU loops: the general text trim for user input such as passphrases, and the recovery-code parser. Keeping two copies invites drift, and only one of them caps the length before casting to int32_t. I want one shared trim, with the recovery-code path still also dropping invisible marks like a byte-order mark.

Today `text::trimmed` steps forward with U8_NEXT and back with U8_PREV, stopping at the first invalid sequence or at a character for which `u_isUWhiteSpace` is false, then copies the middle into a std::string. The recovery-code side has its own `trimCode` with the same two loops. Its `isTrimmable` accepts White_Space or Default_Ignorable_Code_Point, and it clamps the length to INT32_MAX before the cast, which `trimmed` does not. I'd rather have one helper in core that returns a string_view, walks the bytes in place and takes a flag that adds default-ignorables. I won't merge the two predicates into one: widening the general trim to strip zero-width characters from passphrases would change what users' input means. The no-copy walk matters for passphrases too.

`trimmed` then wraps the helper without the flag, and `key` passes true. The reasons for trimming default-ignorables move into the comment in `key`. Both files drop their direct includes of utf8.h, and Text no longer needs uchar.h. Tests should cover leading and trailing ASCII and Unicode white space (U+00A0, U+3000, CR/LF), BOM and zero-width space trimmed only when the flag is set, interior characters kept, an invalid byte stopping the trim from either side, and an input made only of trimmable characters giving an empty result.